Painting grid cells that don't hit the digit fast path still costs more than it should. The cache of laid-out cell text keeps a whole text layout object per text and width. Each draw goes back through that layout machinery instead of just placing glyphs that were already worked out. Redrawing a cached cell should only put its glyphs down, with no layout step. Cut and centred text must look the same as it does today.

Right now `CellTextCache::Shown` builds a heap-allocated `QTextLayout` for the shown text, turns on `setCacheEnabled`, lays out one no-wrap line at the cell width, and returns the layout. The delegate then reads `lineAt(0)` for ascent, descent and natural width, and calls `shown.draw`. That draw still goes through the layout's drawing path every time, and the cache holds full layout objects behind `unique_ptr`. What paint actually needs is small: the glyph runs (positioned from the line's top left), the line height across every face the glyphs used, and the natural width. So I'll lay out in a local `QTextLayout`, take `line.glyphRuns()`, `ascent() + descent()` and `naturalTextWidth()`, and store that as a plain `Line` value in the map.

The delegate then draws each run with `drawGlyphRun` at the centred top-left point. It keeps the same clip-when-taller-or-wider test, and it no longer sets the painter font, since runs carry their own. Fallback faces have to survive, which is why I keep every run and not just the first. References stay valid until the next call, and clearing at `kMostTexts` stays as it is.

The tests can no longer read `text()`. They should compare glyph indexes against a fresh layout of the full or `ShownCellText`-cut text. They should also check that the cut line's width fits within 40 and that a repeated call returns the same `Line`.